Today, when the serial-settings dialog cannot open the port or cannot apply a setting, the warning box shows only a generic Portuguese headline, "Não foi possível abrir conexão" or "Não foi possível setar parâmetros". It gives no reason. The operator cannot tell whether another program holds the port, whether a chosen setting is impossible (4 data bits, 1.5 stop bits with 8 data bits), or whether something else went wrong. The box should keep its headline and add a detailed text that names the port and says which hold or which setting refused it, and why, so the operator can fix the problem without guessing.

Right now the settings test reads the line back with `platform::read_termios2` from `platform/serial_termios2.h` and compares the result to 0. So that helper returns a plain integer code. Each port refusal reaches the operator as a bare yes or no, and the warning box can only show its generic headline. The comm object learns the reason in several places: the flock that fails because another program holds the port, the translation that rejects 4 data bits or 1.5 stop bits, the TIOCEXCL mark. Then the reason is lost. What I need is for that reason to survive as text, up to `TZComm` and on to the box.

My plan has three parts. First, the translation names the refused setting and gives the reason in words, for example "4 data bits" with "no UART sends 4 data bits". Second, `TZComm` keeps a last-error string that starts with the port path, and any success clears it. Third, the warning box uses that string as its detailed text, while the headline stays as it is. Along the way the platform headers get clearer names, `termios2_ioctl.h` and `termios_translation.h`. `read_termios2` then returns a result object that can be asked `.failed()`, not an int, so it can carry its own description. Every caller of `read_termios2` has to move to `.failed()`: this settings test, the port test and the config-button test. Code that printed a raw error string, such as the single-instance message in `main`, now goes through `platform::describe`.

I could make the box work out the reason again from the settings record, but that would split the logic. Opening and flock failures only show up at runtime. The comm object is the one place that sees every failure, so it should own the text.

Edge cases come from the path the dialog takes. A port change can fail at opening. That can be a busy port, held by someone else's flock, or a setting refused during the open itself, such as 1.5 stop bits while the port is closed, and there the port must stay closed. A line change on a port that is already open can also fail, which uses the other headline. The detail must begin with the Windows-style name the operator picked, `\\.\COM7` or `\\.\COM3`, not the pty path the port map resolves it to. The flock reason ends in an errno string that changes from system to system, so the test should check only a prefix.

The test drives the real `show_warning_box` and sets it as `warn_operator`. A 5 ms QTimer finds the active modal QMessageBox, records its text and detailedText, and clicks Ok. It runs three rows. In the busy row a holder descriptor flocks COM7 first. In the open-refusal row, PortChanged | LineChanged with 1.5 stop bits gives a refusal at opening. In the while-open row, a good open is followed by a LineChanged to 4 data bits. For each row exactly one box must appear, with the right headline and a detail that starts with the expected prefix.